When a report table is refilled in the background with a large result, hundreds of thousands of cells, the window still freezes once the rows arrive. It stalls while it builds the grid's view of the new rows and again while it frees the old ones. Swapping in a background fill should leave the window responsive however large the table is.

Right now the worker fills a ReportTable and holds a Batch open so that it never builds a view. It settles the order, moves the table to the window thread, and the window calls takeRows. That means the window thread rebuilds the RecordSet from the new rows, and it destroys the previous rows_ along with the discarded worker table. Both costs grow with the cell count, which is why large tables freeze the window.

My plan is to let the worker close the batch so the view is built where the table was filled. The window then only swaps: the target takes the other table's rows, order, filter, visible rows and RecordSet, and gives its own view to the other table. The grid still points at the old view, so it has to be handed the new one. It only needs that when it was showing the old view and the view actually changed.

If keepFilter is set, the swap can't be used, because the filter changed meanwhile. The same goes for either side being mid-batch, the other table being dirty, or its view living on another thread. In those cases it falls back to takeRows.

For freeing, I'll move the old rows, and optionally a QObject, onto a low-priority thread. Small loads with no object aren't worth a thread and are freed in place. clear() and takeRows should use this path too.

Tests should pin down that the grid ends up on the new view and that the fallback still applies the filter. They should also check that both freeing paths work, with and without an object.